The voice follower opens its own PulseAudio record stream on the default device, separate from the input a take is recorded from. It should instead listen to the same shared sound input as recording, so that following and recording hear one microphone and do not compete for it.

Today Recogniser::start builds a pocketsphinx decoder and then opens a pa_simple record stream at 16,000 frames a second, mono, with a 50 ms fragment. listen then reads blocking chunks from that stream on its own thread. That is a second capture path beside the recorder's SoundInput. It may hear a different device from the take, and it holds the device a second time. I want the recogniser to join SoundInput as a listener instead. Its callbacks arrive on the input's own thread, so the header gains a private nested Input class, held in a unique_ptr. It buffers resampled samples under a mutex and wakes the decoder thread. listen then takes only the decoder. The frames are probably stereo 16-bit, since bytes / 4 suggests it, and they are resampled to the model's rate.

There are edge cases. If joining fails, the Input has to be freed along with the decoder, and the result is NoInput. The waiting buffer is capped at kMaxWaiting, and the oldest samples are dropped, so a slow decoder cannot grow it without bound. When the input is lost, take returns false, which should end up as inputLost. The wait is bounded at kWaitStep so that stop is still noticed, and stop must leave SoundInput before m_input goes away. Tests should pin down the cap, the report of a lost input, and a clean stop while no sound comes in.